The game can't yet reach the browser, show the version dialog, redraw the whole background at once, or read back a menu check mark. It also gets no file writer through its ports. These menu actions should work through ports so the Qt window and the tests can supply them, while a bare game still does nothing harmful.

The null-ports header gives every port but the file writer a do-nothing default so a Game built without the real window still runs. The game is now getting Browser, VersionDialog and FileWriter slots in its Ports. MenuMarks gains an isChecked query, and Presentation gains 描画_背景(int) for redrawing the whole background. Each abstract addition breaks NullMenuMarks and NullPresentation until they override it, and the new ports need null versions for Game's fallback members. So I add NullBrowser, whose open returns false as if no browser were reachable, and NullVersionDialog, which does nothing. NullMenuMarks::isChecked returns false, and NullPresentation gets an empty 描画_背景. The header has to include the browser and version_dialog port headers.

FileWriter probably has a working disk default, since Game holds a diskWriter_ and no null version, so I leave it out here. QtMenuMarks::isChecked has to move from QString to std::string and become an override. The recording fakes need isChecked and a "tiles" log line. Tests should check that checking a mark reads back true, that a failed browser open is reported, and the order of the tile redraws.